The retry path in run_once reloads system certificates when the previous run failed because an issuer certificate could not be found locally. It detects that failure by comparing against a hard-coded number kept in this file. That number can drift from the library's real error code. The check should rely on the library's own definition of that error.

Right now run_once compares previous_result against a file-local constant, ISSUER_NOT_FOUND_LOCALLY, set to 30020. When they match, it logs the error string from kwvc_strerror and calls ssl_reload_certs. That number is a private copy of a code the library already defines. If the library's numbering ever shifts, the comparison fails silently and certificates never get reloaded, with no build error to warn anyone. I'll compare directly against KWVAPORA_EX509_V_UNABLE_TO_GET_ISSUER_CERT_LOCALLY and delete the local constant. Keeping the constant as an alias for the library value would also work, but it adds a name with no benefit.

I still need to check whether the library symbol equals 30020 today. If it does, behaviour is unchanged. If it doesn't, this change also fixes a mismatch. I also need to confirm the header that defines it is already included here. A test should set previous_result to that library code and check that ssl_reload_certs runs. It should also check that other codes skip the reload.